The asset generator writes textures for metals, the environment map, counters, the moon and world atlas and more, but it writes nothing for the clock hands. The hands need their own textures, and these should be produced by the same single generator run as everything else.

The generator's main builds a table called pictures. Each entry pairs a name with a std::function<bool()> that writes one group of textures. The entries I can see cover metals, environment, counters and the moon and world atlas, and most write into textureDir. The comment at the top says the tool always writes the same files and prints what it made and how long it took. Hand textures have no entry, so they are never written. I add a "hands" entry after "metals" that calls writeHandTextures(textureDir), and I include Hands.h for it. That file and the function have to exist alongside this change.

Adding an entry to the table is better than a separate call path. It means hands get the same timing and reporting as every other group, and a false return is handled the same way. Placing it next to metals keeps related material textures together. I should check that writeHandTextures returns false on failure, not true, so errors reach the caller. A test should confirm the hand texture files end up in textureDir and that the run reports the "hands" step.